Hosts such as image editors often run filters on worker threads with small stacks. Today the Windows consumer test of the DLL only checks evaluation on the main thread, so nothing shows whether a deeply nested formula still gives the right value on a thread whose stack is 64 or 128 KiB. The evaluator is meant to handle trees of any depth on stacks down to 64 KiB on Windows. The test should prove this for long chains and deeply nested calls: the value on a small-stack thread must match the value on the main thread.

The test program loads Zorvan.dll and gets parse, exec and release through function pointers. It runs the table of cases, then the edge checks for check-only parsing, a null root and release of null, all on the main thread with its default stack. The header now promises that the native recursion uses at most 64 KiB and stops short of the thread's stack end (32 KiB on Windows), with the rest of the tree running on a heap stack. This binary is the one that exercises the real DLL on Windows, so it should hold the evaluator to that promise there.

I plan a helper that builds the text from an open part, a core and a close part, with the open and close parts each repeated 4000 times. Two shapes probe different descents. The first is "r+" repeated ahead of "r", a long left-leaning sum. The second is "abs(" around "-r", nested calls with a unary minus at the bottom. I parse with tree building on, expect status 0 and a non-null root, and compute the expected value on the main thread from a context filled the same way. Then I evaluate on threads created with 64 and 128 KiB. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size sets the reserve rather than only the commit, because only the reserve makes the stack small. 32 KiB is left out because the header gives 64 KiB as the Windows floor.

Some details need care. The thread routine writes into a shared struct, so I reset got to -1 before each run. The main thread waits on the handle and closes it before comparing. If CreateThread fails, I record the failure and skip that size instead of waiting on a null handle. The text buffer is static and sized for 8 bytes per level plus slack, and each part is at most 4 bytes, so it fits. The tree is released once, after both sizes have run. If the evaluator overflows the stack, the process crashes rather than failing cleanly, and that still counts as a visible failure.